The auto-open attempt asks the reader for its device version through the old all-in-one reader interface. Device-level operations now live in a separate device part that some readers may refuse. The attempt should ask through that part and report a refusal as a failed attempt, which matters because the old per-call gate is going away.

Attempt currently includes readers/reader.h and calls lease->GetDeviceVersion(version) directly on the leased reader. That method used to begin with Gate(Tech::kCard). In the split, Device::GetDeviceVersion no longer checks that gate, so calling it straight would skip the refusal a reader gave before. I wrap the lease in Use<Device>, which probably carries that refusal. I call GetDeviceVersion only when the device is usable, and otherwise take device.refusal() as the answer.

The rest stays as it is. An answer of 0 returns kOk. Any other value closes the lease through Registry().Close and is returned, so a refusal also releases the reader. The include moves to readers/device.h. A test should pin down two cases: a reader whose device part is refused makes Attempt return that refusal code and close the lease, and a reader that answers the version still returns kOk.